The distance the viewer keeps from solid walls is defined only in the movement header, though it is a property every level has to respect. Code that works with level data should get it from the world definitions without pulling in movement, and keep exactly the same value.

Right now move.h defines WALL_CLEARANCE as 0x4CCD, which is 0.3 map units, next to the step tuning values MIN_SIDE_CHANGE and MIN_REMAINING. The clearance is not really a detail of the sweep, though. It is a limit on geometry: how close the point may get to a wall's line. So it belongs with the level records in world.h. Anything that reasons about level geometry probably wants it without depending on the movement code, and I still need to check which code does. I'll put it in world.h under a section for limits every level keeps, beside the new sector cap.

I'll move the constant rather than copy it. A second constexpr with the same name, one in each header, would be a redefinition error because move.h includes world.h. Because of that include, move.h and every file that includes it still see WALL_CLEARANCE, and its value and type stay the same. The only other edit is the header comment, which should point to world.h for the definition. The step constants stay where they are. A test should confirm that world.h alone provides WALL_CLEARANCE, and that sliding along a wall still holds the point 0.3 units off its line.